The set of field types that count as numeric is hard-coded in a switch inside the grid cell-drawing routine. Other code also needs to know whether a field is numeric, for example so that new rows start at 0. That means repeating the same list, and the copies can drift apart. I want one shared, declared definition of "numeric field type" that any module can ask, with grid drawing behaving exactly as it does today.

DesenhaCelula currently switches on f->DataType(). For ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency and ftLargeint it right-aligns the text. It measures the text with QFontMetrics in the form's font (the grid's font if there is no form) and uses a margin of 8 for bold columns, 2 otherwise. Every other type is drawn at x+2. The switch is the only place the numeric list lives, so nothing else can reuse it. I'll move the list into a predicate in namespace kv, next to TextoCodigo, and declare it in the header with a comment saying which types it covers and that grids right-align them and new rows start at 0.

A predicate fits better than a shared alignment helper, because the new-row default doesn't care about drawing. DesenhaCelula then becomes an if/else over the predicate and keeps the same measurement and margins. Types outside the six, such as BCD or date types, still fall to the left-aligned branch, as they do now. The callers for new-row defaults probably need to be updated separately. A test should check that the predicate returns true for exactly the six types and false for others, and that cell drawing is unchanged.